Two problems with CSV export and the CSV template. First, the check that refuses to overwrite a database's files only knows about databases open in this program. If another running copy of the program holds a database, its data, index, lock and journal files, or a symbolic link to one of them, can still be chosen and overwritten as an export or template target. Those files should be refused until the other program lets go. Second, the template writes labels unencoded. A label holding a comma or quote is broken into several columns, and one starting with "=" is not guarded the way the export's header guards it.

Today the target check, IsOpenDatabaseFile, is given a list of this process's open documents and matches the target against their files. The existing test RefusesEveryFileOfAnOpenDatabase covers only that case. A database held by a second copy of the program is not in that list, so as far as I can tell the check lets its files through. Every opener already takes the database's lock with LockDatabaseFile, so the lock file is probably the one signal that crosses process boundaries. The check should ask the lock, not only this process's list. I still need to confirm that probing the lock does not disturb a holder or leave a stray lock behind.

The refusal has to cover every file of the held database: the data file, its index, the ".lock" file beside the data and a ".jnl" journal if one is there. It also has to resolve a symbolic link that points at one of them. When it refuses, the message should say the file "belongs to the database" and that the database "is open in another program, and is not overwritten". The status line should read "Could not write to: " plus the target, as in the in-process case. Both WriteCsvExport and WriteCsvTemplate must return -1 and leave the target's bytes unchanged. Once the holder releases the lock, the same paths must check clear, with IsOpenDatabaseFile returning 0, and writing the template through the link must succeed. That means the probe cannot mistake a lock file that is merely present for one that is held.

To test this honestly I need a real second process. I'll fork a child that takes the lock and reports 'y' or 'n' over one pipe, then blocks reading a second pipe until the parent closes it. I flush stdio before forking so buffered gtest output isn't written twice. The parent then reaps the child with waitpid before checking the release. The child exits with _exit so it never runs the parent's test teardown.

The template has a separate fault. It writes each label exactly as it stands, so "=Login, \"name\"" comes out raw. That splits into extra columns, and a reader could take it as a formula. The export's header already encodes its labels: it quotes fields with commas or quotes, doubles the quotes, and puts an apostrophe in front of a leading "=". The template should use that same encoding, not a second hand-written one. Then the template and the export's first line can never drift apart. The expected line becomes "Title,\"'=Login, \"\"name\"\"\",…,\"Site, URL\",Notes". The existing TemplateLine test's comment and expected text have to change to match.

The point of the template is that it can be filled in and imported. So I also want a round trip: labels with commas in the Title and Website Link slots are written, then read back by ImportCsvFile against a store using those labels. The header has to be recognised as the labels and not imported as a record. So nothing is added, the store stays empty, and the host sees only the importer's existing "does not contain any entires" message, typo included, since that is the text the importer emits.

Beyond the check itself and the template writer, the importer's header matching probably needs a look, to confirm it decodes quoted labels the same way it decodes fields. The lock probe should also be kept cheap, because it runs for every chosen target.